The logger emulator answers every memory read at once, so a download against it never meets real line timing. It also cannot damage, drop or delay reads. That leaves the new download code's retries, estimates and partial-save path untested. The emulator should send replies at line speed by default, allow switching that off, and offer the expected bytes of a memory read for comparison.

At the moment a reply is due in one piece once the latency passes. The header already describes what I want. SetPaced turns pacing on or off: paced means 10 bits a byte at the current baud, which is the default. Unpaced means everything is due together after the latency. The paced flag therefore goes in the impl and is read where Transmit releases bytes. The server main passes options.paced through. Tests also need MemoryBytes(start, end) so they can check downloaded data against the source. It walks [start, end) and skips any address that IsHole reports, because older loggers leave those bytes out of a read. No checksum is added. Deriving the bytes from the wire reply instead would mix up the sum and the faults.

The pacing test should use zero latency and a 960-byte read at 19200. It should check that a Transmit at 20 ms gets only part of the 961 bytes when paced, and that a later call delivers the rest. Unpaced, the first call should get all 961. A test comparing MemoryBytes against a fault-free download would also be worth having.